On GTK, our borderless dialogs lose their minimize, maximize, close and resize functions in the window manager once they are shown, so the taskbar and window-manager menus offer only moving. Also, "restore" on a maximized dialog leaves it maximized. Both should behave like ordinary windows.

Right now CCommonDlg overrides Show to call OfferWindowFunctions after wxFrame::Show, passing m_resizable. But wx sets the window-manager functions while the window is being mapped, and mapping can finish after Show returns, so my settings are probably overwritten. I'll connect once, after creation, to "map-event" with g_signal_connect_after, and set the functions on every map. That lets me drop the Show override. Resizability then comes from the window's own wxRESIZE_BORDER flag, so Create must pass that style only when m_resizable is set, rather than always. A missing window or handle just skips the connection.

Separately, wxTopLevelWindow::Restore leaves a maximized window maximized on GTK. I'll add a helper that calls Iconize(false) and then Maximize(false), and use it for SC_RESTORE, the restore button and the caption double-click. Tests should check that resize is offered only with the flag, that the functions survive a hide and show, and that restoring clears IsMaximized.